A temporary `vxmprintf` in this extern "C" block still prints to standard output. The console printing module that was meant to supersede it now provides `vxmprintf`, so the stub has to go. This keeps output on the console and avoids duplicate-definition conflicts.

Right now this file defines `vxmprintf` inside the extern "C" block as a stub. It forwards the format and arguments to `std::vprintf`, flushes stdout, and returns the count written. Its own comment says it is to be replaced by the console printing module, and that module now supplies `vxmprintf`. If the stub stays, the symbol is defined twice, or output keeps bypassing the console, depending on how the build links. So I delete the stub outright rather than rename or guard it. That leaves the console module as the only definition. With the stub gone, nothing else here appears to use `<cstdarg>` or `<cstdio>`, so those includes can go too.

I still need to check that every caller now links against the console module's `vxmprintf` and that its signature and return value match. A test should confirm the binary links with exactly one `vxmprintf` and that output reaches the console.